The scroller handles vertical and horizontal scroll commands in two separate switch statements that repeat the same eight cases almost line for line. The only differences are the step sizes, the page size, the maximum and which scroll call is made. Keeping two copies invites drift, for example a fix to thumb tracking applied to one axis and not the other. I want both axes to share a single definition of where each scroll code moves the position. Every command must still scroll each axis exactly as it does today.

Today `VScrollCommand` computes its page as `FClientHeight / FVSmallStep`. It switches on the code to call `VScrollTo(target, true)`, where the target is `FVPos` plus or minus `LineStep` or the page, the thumb value, 0, or `FVMax`. `HScrollCommand` follows the same shape. Its line step is `FVSmallStep * LineStep`, its page is `FClientWidth`, its end is `FHMax`, and it calls `HScrollTo` with one argument. In both, `rpscThumbTrack` does nothing unless `Tracking` is set. The real difference between the axes is a handful of numbers plus the final call, so the code-to-target mapping can be factored out.

I'll write a small pure helper in the anonymous namespace next to `ClampPosition`. It takes the code, the current position, the line step, the page, the max, the thumb value and the tracking flag, and returns the target position. The one awkward case is thumb tracking while not tracking. There the old code makes no scroll call at all, and returning the current position instead would turn a no-op into a `VScrollTo`/`HScrollTo` call. That call probably has side effects I don't want to introduce. So the helper returns a `std::optional<int32_t>`, which means `<optional>` has to be included. An empty result means "don't scroll", and each command scrolls only when a value comes back.

I'm not passing the scroll call itself into the helper. The two calls take different parameters, since the vertical one passes `true`. Keeping the helper a plain value mapping keeps it trivial. After the switch the helper also returns empty, so a code the switch doesn't handle still does nothing, as before. The vertical page keeps the same integer division as before. On the horizontal side, the line-step product is now always evaluated, which is harmless arithmetic.

Tests should pin down, for each axis, that every scroll code produces the same position as before. Line moves should use `LineStep` vertically and `FVSmallStep * LineStep` horizontally. Page moves should use the height-derived page vertically and `FClientWidth` horizontally. `rpscStart` should go to 0 and `rpscEnd` to the respective max. `rpscThumbPosition` should always use the thumb, while `rpscThumbTrack` should move only while `Tracking` is true and otherwise leave the position untouched.